The shared synchronisation and string types (the mutex, lock, condition variable, wide string, job context and the like) sit loose in the global scope, so every file leans on unqualified names. They are to live in their own namespaces, and code such as Latch should use the qualified names, so that ownership is clear and name clashes are avoided.

Latch guards a single bool, set_, with a Mutex. It wakes waiters through a CondVar, and every method takes a Lock by its bare name. Those names only resolve while the types sit in the global scope. Once the common helpers move into a common namespace, the unqualified uses here stop compiling. Other shared types are moving too: the hashing context and read-ahead go under hash, and the desktop interface goes under desktop. So every user must spell out the namespace.

I will qualify each use as common::Lock, common::Mutex and common::CondVar rather than add a using-declaration at file scope. A using-declaration would undo the point of the move and could leak into other files. Behaviour stays the same: WaitFor still loops on WaitUntil until the deadline, and Wait loops until set_ is true. GUARDED_BY is a macro, so it stays bare. The other users of these types need the same edit, including SoFar, the pipeline State, HandOver, BoxRelay and ReadAhead. A clean build is the real test, and the existing Latch tests should still pass unchanged.